Each voice bus writer gets a random odd sender id when it is built, and two writers that share an id cannot tell each other's blocks apart as collisions. Today that id is drawn from a shared system random generator. Hosts often construct many processors at once on several threads, and nothing guarantees the draws are thread-safe or distinct. Writers created in one process must never share an id, however they are built and whichever thread builds them. Ids must also still differ between processes and between runs. Every id must stay odd and nonzero.

Right now makeSenderId takes a 64-bit value from juce::Random::getSystemRandom().nextInt64() and ORs in 1, so the id is odd and never collides with the header's "nobody has sent yet" value of 0. That one shared generator object is used from whatever thread happens to be building a writer. I don't want to count on its internal state being safe under concurrent calls. Even if it is, random draws give no hard uniqueness guarantee inside a process. A duplicate id is a silent failure: two writers with the same id don't see each other's blocks as collisions.

My plan splits the problem in two. Distinct ids within one process come from a process-wide std::atomic counter bumped with a relaxed fetch_add, which is thread-safe and never repeats. Variation between processes and between runs comes from a seed drawn once, held in a function-local static whose initialisation C++ already makes thread-safe. The seed plus the serial then goes through a bijection on 63-bit values built from xor-shifts and odd multipliers, masked to 63 bits. I shift the result left by one and set the low bit. Because every step is invertible, distinct serials give distinct odd ids, and the top bit is used without any id becoming even or zero. I could keep a random draw and retry on collision, but that needs a shared registry of ids handed out. The counter is simpler and exact.

The seed draws on std::random_device, but some standard libraries make it deterministic and others throw. So I wrap it in try/catch and mix its output with a high-resolution clock tick count and the process id, using _getpid on Windows and getpid elsewhere, each folded through the SplitMix64 finaliser so every input bit spreads across the word. That needs headers for chrono, random, and process.h or unistd.h. A weak seed only makes clashes between processes more likely. It can never cause a clash inside one process. Wraparound of seed plus serial is fine, because the sum stays distinct modulo 2^63 over any realistic count of writers.

The existing test that two writers get different odd ids still applies. I'll add a test that starts several threads together and has each build thousands of writers. It collects every senderId, checks that none is even, then sorts them and asserts that all are distinct.